Reading large trace and stats text files is slower than it should be. Every line is scanned for short separators such as ", ", " (", ") " and " ms", and the library's substring search costs too much per line. Parsing should get faster without changing any result.

Today the readers call QByteArrayView::indexOf with two- or three-byte needles on every line: in readPairs, eventHeader, perfLine and the state parser. The comment I want to leave says the library's search of a short needle hashes every position. That is overhead a memchr on the first byte avoids. So I'll add a small helper next to readLines in the textlines namespace. It finds the first byte with memchr, then compares the remaining bytes in place and resumes one past a false hit. Writing a general fast search, or special-casing each call site, seems worse than one shared helper with indexOf's parameters, so the call sites swap indexOf for the helper, and readPairs also looks the key up before its blob-level check.

Edge cases matter. The memchr length must stop at n - m + 1 - from, so a needle cut off by the end never matches. For a non-empty needle, a from beyond the end, or a negative from, returns -1. An empty needle returns from when from <= n. A test table should pin these down: the middle, a lone first byte followed by the real match, a match at the very end, a truncated match, a search that starts after from, a from past the end, no match, and an empty line. That test file needs the header included.